When the video player is wired up at startup, the app always loads GStreamer's registry and decoders on a worker thread. That costs about 20 MB of memory even for someone who only ever plays music. I want this preload to happen only when the playlist actually contains a video or DVD file. That includes files added later, one by one or in a bulk load. The first video should still start as quickly as the ones after it, and music-only sessions should not pay the memory cost.

Right now WireVideo unconditionally posts TVideoPlayer::Warm() to the global thread pool. The comment there says the point is to make the first video open as fast as the next. But the warm-up is paid whether or not a video is ever played, and most lists hold no video at all. The trigger needs to be "the playlist holds something that would need these decoders", not "the app started". The classification I need already exists: IsVideoFile and IsDvdFile on a playlist item's filename.

I'll attach a small QObject to the playlist model, parented to it so it dies with it. It scans the rows already present when it is created. It listens to rowsInserted for incremental additions. It also listens to modelReset, because a bulk change ends with a reset, and what it added sits at the end of the list. On the first video or DVD item it starts Warm() on the pool, disconnects from the model and deletes itself, since warming once is enough. I'd rather not have the player warm lazily on first open, because that would bring back exactly the first-video delay the warm-up exists to hide.

The edge cases are scale and absence. A reset of a huge list should not be read whole, so each scan is capped at kRowsLooked rows. On reset it looks at the last rows, on construction at the first. For an empty model, the construction call passes last = -1, so the loop does nothing. ReturnPlItem may return null, so that is checked. If Playlist isn't created, no warmer is made at all. A test should pin three things: a music-only list never triggers Warm; adding a video later, by insert or by reset with the video near the end, does trigger it; and it triggers only once.